The message-box API takes the default button and returns the chosen button as plain ints. Because of this, callers can pass any number, and they compare results against loose constants like mbOK or mrSim. The parameter and the return value should be typed, so that a wrong button or result is caught at compile time.

Right now TUtilitarios::MostrarMensagem has two overloads, and both take `int botaoPadrao` and return `int`. MostrarTexto and TFramePadrao::Mensagem do the same, and the Confirmar helper goes through Mensagem. Callers pass mbOK, mbSim or mbNao, and compare the result against mrSim. Nothing stops someone from passing a result constant where a button is expected, or a bare number. The default button and the outcome are separate concepts that happen to share one type.

I'll switch the default-button parameter to the scoped enum TBotaoMensagem. The return becomes TResultadoMensagem, which is what the dialog layer's MostrarDialogo is probably expected to give back. That needs a check. I'm choosing scoped enums over typedefs or keeping the constants because scoped enums don't convert implicitly from int. Every call site has to be updated, including MensagemConclusao, TratarExcecao, Recusar and Confirmar. The same goes for the tests that call MostrarMensagem. Default arguments for parametro and contextoAjuda stay as they are. In Confirmar, the choice between Sim and Nao as the default must still follow simPadrao. Tests should pin the types: an int must not be accepted as the default button, and the return type must be TResultadoMensagem. The confirmation test should still report the button that was actually chosen.